Several source, test and benchmark files have drifted from the project's formatter style: hand-aligned tables, wrapped calls, one-line switch cases and long benchmark registration chains. Running the formatter over them today produces a pile of unrelated whitespace changes, which then turn up in diffs alongside real work. The goal is to bring these files, including the box blur tests, back in line with what the formatter produces, so that a later run is a no-op and reviews only show real changes. Behaviour, test cases and expected values must stay exactly as they are.

The box blur test file is correct, but its layout is not what the formatter emits. In BlockColumnPassEqualsOneColumnPassBitForBit, the case table is aligned by hand, with column padding that the formatter lays out differently. In ChoosesTheReducedPathFromRadiusAndSize, the trailing comments sit one column further right than the formatter would place them. The expected value built from boxBlurExpand around boxBlurFullSize breaks its arguments at a different point than the formatter chooses. The 5 × 3 input plane in ReduceAveragesCutEdgeBlocks has ragged columns.

The cause is plain drift. The code was written or edited without the formatter being rerun. The same pattern shows in the neighbouring files. The boxBlurFullSize and reducePlane signatures are wrapped though they probably fit on one line. The switch in addBlocks puts each numbered case on a single line. The benchmark registrations run as long unbroken chains. A loop in grainReduction and one in BandTable's constructor overrun the line. None of this is a logic problem, but every future edit to these files would otherwise carry this noise along with it.

I could hand-tune only the lines that bother me, or add formatter-off markers around the tables to keep the manual alignment. I prefer to accept the formatter's output everywhere. Protected regions tend to rot and have to be defended in review, while letting the tool own the layout makes the check trivially repeatable. The one place I want to keep readable is the 5 × 3 plane literal. The trailing empty `//` comments already force one row per line, so the formatter only pads the numbers into aligned columns and the grid shape survives. The reduced-path case table keeps its explanatory comments; they just move to the formatter's column.

There are a few things to watch. Reformatting must not touch any values in the case tables. A misplaced brace or a merged row would silently change what the tests cover, so I will check that each table keeps the same number of entries in the same order. One non-whitespace edit is hiding in the band-table file. The comment describing blendAt currently sits above the kBandTable constant, which is misleading. It belongs directly above blendAt, so I will move it there while I am in the file. The switch in addBlocks expands to multi-line cases with explicit break statements, and the fall-through behaviour stays the same.

Beyond the box blur tests, the same pass covers the blur implementation, the reduce helper, the grain-reduction loop, the HSL band table and the two benchmark files. In those, the benchmark name array and the lambda list are simply repacked. I will run the formatter over the whole tree rather than file by file, so that nothing is missed and the result is exactly what the tool produces.

No new test is needed, since behaviour does not change. What pins this down is that the existing box blur tests, the bit-identity ones in particular, still pass untouched, that the benchmarks still build and register the same arguments, and that running the formatter a second time yields no further changes.